Today a workstation can only record a drill against the free-text name a child typed. The teacher's view has no reliable way to follow one child across a rename. Two children who share a first name also get merged into one. Now that classes have a roster, a drill sent from a workstation should be able to carry the child's roster entry. It should then be accepted even when the name field is blank. Drills from children who are not on the roster must keep working by name alone, as they do now.

Right now the sender builds a call to zoltava.add_drill with fourteen parameters. Before sending, Niewysylalne refuses any drill whose trimmed child name is empty, with the message "dziecko nie ma imienia". The drill record in the class now has idListy, which is 0 when the child is not on the roster. The database side probably gains a matching fifteenth argument to add_drill, as the tests' manual call appends a NULL. So the sender has to pass that argument too. Otherwise the call will not resolve to the new signature.

I'll extend kWstawCwiczenie with CAST($15 AS bigint). When idListy is positive I send it as a number, and otherwise a null value (pg::Wartosc()). That way a name-only drill reaches the server with child_id NULL, which is what the reader's queries key on ("d.child_id IS NULL"). Sending 0 instead of null would be worse, because 0 could be mistaken for a real roster id. In the reader, 0 already means "match by name". I keep sending the typed name alongside the id. The reader falls back to coalesce(c.name, d.child), so the name still matters for unlinked rows, and the server can decide what to do with it.

The name check relaxes only when idListy > 0. A child on the roster is identified by id, so a blank local name no longer blocks the drill. Without an id, the empty name is still refused. The question-count checks stay as they are. A test should pin down several things. A drill with a roster id and an empty name is sendable. One with neither is still refused with the same message. The id arrives as child_id, so a later rename on the roster still shows the drill under the new name. The tests should also cover the server's refusal of an id from another class's roster, whose handling I still need to check.